The resource loader has a hard-coded list of the tags it knows. A higher layer, such as the screen with its patterns, cannot teach it new resource kinds without the resource layer depending on that layer. Higher layers need a way to supply their own resource kinds by tag name, so that tags like pattern tags can be built by the layer that owns them.

Today ResourceFromTag maps tag names straight to makers: link, param, generator, then cpattern/module go to TTagResource, custom tags go to TCustomResource, and anything else is logged as an invalid tag. The screen layer sits above resources, so the resource layer cannot name screen types without an upward dependency. Instead I let upper layers register a maker per tag name in ResourcesState, in a map keyed by name with std::less<>. ResourceFromTag looks the tag up there before the cpattern/module fallback. Registered kinds therefore override TTagResource for those tags but not the fixed link/param/generator tags. Registering the same name twice replaces the earlier maker.

The registry lives in the per-context state, so a fresh PlayerContext has to re-register. build() calls RegisterPatternResources for that. A test should register a kind, then load a tag of that name and check that the registered maker runs and receives the tag and dir. It should also check that unregistered cpattern/module tags still fall back to TTagResource.